The pine sprigs on the kadomatsu in the January picture look thin and scattered. There are only a few small tufts, and they float around their centre with nothing joining them, so the pine does not read as a branch. I want a fuller, larger pine on each side of the sleeve, with the needle clusters visibly attached, so the New Year arrangement looks like real pine.

Right now the `pine` lambda scatters 7 tufts at a random distance of up to 0.8 of `r` from the centre `c`, at any angle from 0 to 360. Each tuft gets 26 needle strokes that fan upward around -90 degrees, in greens mixed between two shades. Nothing connects a tuft to the centre, so the tufts look like loose green bursts. A tuft placed at an angle in the lower half also lands down on the sleeve, which makes it worse. The two calls use radii of W*0.12 and W*0.11, which is small beside the bamboo.

I will raise the tuft count to 12 and the needles per tuft to 34, and let tufts reach 0.9 of `r`. I will restrict the angle to 180–360, which probably puts every tuft in the upper half above the sleeve, given the usual y-down screen coordinates and whatever convention `Polar` uses. That convention still needs a check. Before the needles, each tuft gets a short brown twig, a 3-pixel round-capped line from `c` to the tuft. That way the tufts hang off a common stem without me adding any separate branch geometry. I will enlarge the radii to W*0.15 and W*0.14 and nudge the centres down toward `sleeveTop`, so the bigger sprigs sit on the sleeve rather than hovering. The twig is drawn first, so needles cover its end.

The change uses more calls to `rng`, so everything drawn after the pine in January will shift. Any golden-image or snapshot test for this month would need regenerating. Such a test should fix the seed and confirm the pine stays within the canvas at the new radius.